Redrawing the strip chart on the Qt host costs more than it should. Every one-pixel solid line in a chart goes through QPainter's general path, and every text is drawn by the painter as well. A 10-minute strip with every series shown redraws often, so this cost shows up while the window scrolls or updates. One-pixel solid lines and texts should be cheaper to draw when a canvas paints 1:1 into an image. Lines must still land on the pixels nearest the ideal line, respect the active clip, and change only the area Qt repaints.

Today PainterCanvas::Polyline copies every PixelPoint into the reused points_ vector and hands the result to QPainter. PlacedText asks the TextCache for a laid-out entry and draws it through the painter. ClipTo only sets the painter's clip rect and keeps no copy of it. For the common case, a one-pixel solid pen on an image painted at 1:1, QPainter's rasterising path is general machinery we don't need.

When the canvas is constructed, I ask DirectImageOf(painter_) once whether the painter targets an image with a plain integer offset, and keep the result in direct_. When it does, and penWidth_ is 1 and style_ is Solid, Polyline calls DrawPolylineInto, which writes pen_.rgb() straight into the pixels. That routine needs a clip rectangle in canvas pixels. QPainter's clip can't be read back cheaply, so ClipTo now remembers the rect in clip_ and Unclip resets it. Without a clip, the rectangle is the whole image shifted by -origin. I still need to confirm that this also honours the system clip Qt sets for a partial repaint, which DirectImageOf probably folds in. Wider or dashed pens keep the painter path. For text in the direct case, I take pre-rendered pixels for the font and textColour_ and drawImage them, offset by kPixelsMargin. The header needs the new includes and members.

Tests should compare a polyline on the window against the nearest-pixel set, with ties going to the larger coordinate. They should also check that a partial expose repaints in a new ink only inside the exposed area. The benchmark should paint through a translated painter into a window-sized premultiplied image, as a real control does.